The program only recognises 点名册.xls. When a teacher converts the roll book to .xlsx, the program can't use it, and its messages still say 点名册.xls. It should accept either file and name the one actually in use in its messages. When Excel's conversion leaves both files side by side, it should say once which one it chose.

Right now RollBook::path() always joins dataDir with the fixed kRollBookName, so it can only ever point at 点名册.xls. heldByLockFile() also checks hardcoded lock names, ".~lock.点名册.xls#" and "~$点名册.xls". For an .xlsx book those are the wrong names, and a lock file left by LibreOffice or Excel would go unnoticed. I'll make path() report the open workbook's actual path when one exists. Otherwise it falls back to findRollBook(dataDir), which decides between the two files. On top of that I'll add fileName() and bothFilesPresent(), and build the lock names from fileName().

Every message that names the file has to change as well: reloadReport, unplacedReport, the refusal and unsaved-changes prompts, and the lottery refresh text. The session should tell the teacher once per run when both files are present. Tests should check that the .xlsx lock names are detected, that reports carry the given name, and that the session keeps using the open workbook's own path rather than re-running the choice while a book is open.